The USB stream engine has become one class that does everything. It owns the transfer sets and their completion handling, the command thread with its queue, failure back-off and recovery, and the per-set audio processing and banks. That makes it hard to reason about who owns which event or counter. It also makes start, stop and teardown ordering easy to get wrong. I want these concerns separated, each with its own clear owner. Streaming, recovery, back-off and command behaviour must stay exactly as they are, and the existing engine tests must keep checking the same things.

Right now the engine's constructor does a lot at once. It points every slot back at the engine and prepares the recover record, then initialises a long list of events: thread started, ended and stop, stop posted, recovery attempted, stop seen, all returned, device idle and work items idle. It also initialises the ready spin lock. The destructor stops the command thread by hand, drains the queue with a shut-down result, waits for the work items to go idle, frees the stream and releases each bank. RunStart resets a dozen fields that belong to different concerns: completed sets, sets since start, the recovery bookkeeping, the failure streak, the stop flags, the direct steps, the output carry and writer, and the capture and render taps. The completion path lives in its own source file, but it is still a set of engine members. Nothing marks which state the dispatch-level path may touch and which belongs to the command thread.

I'm splitting the engine along those lines. A completion object will own the slots, set building and freeing, the stop-seen, all-returned and work-items-idle events, the ready lock, the running and stop-error flags, and work-item mode. A pump object will own the command thread, the posted commands, shutdown, back-off and recovery, with its recovery delay, recovery count and events. A processor will own the direct steps. The banks become a single object with rate update, meter reset and release. The engine keeps the binding, the control mutex, the device-idle event and the allocation flag, and hands out the parts through accessors.

One alternative is to keep forwarding methods on the engine so callers and tests see no difference. I'd rather not. That keeps the engine's surface as wide as it is now and hides which part a test is really poking. The tests should reach through the accessors instead. For example, the recovery event and recovery count come from the pump, PacketsPerUrb from the completion's set, and the output gain coefficient from the processor's direct steps. While I'm at it, Restart(bool) goes. A bare true or false at the call site says nothing, so I'll give it two entry points: a plain Restart for the pin path and RestartForCommand for the command path.

Teardown order is the delicate part. The engine destructor has to shut the pump down and stop it first, so no command is queued or running. Then it waits for the completion's work items to go idle, and only then frees an allocated stream, the banks and the pattern. The completion's own destructor also waits for idle work items and frees its sets, as a backstop for an engine that never shut down. AllocateStream still reports failure when shutdown has begun, but it now asks the pump. A never-started engine must still answer a posted start with STATUS_UNSUCCESSFUL. A command that hangs in the host must still time out with the failed result and bump the timeout statistic.

Start now sets running to false, clears the stop error and sets work-item mode from semode == 1 on the completion. RunStart calls into the parts: meter reset on the banks, begin-run on the completion, back-off reset on the pump and rate updates on the banks. I still need to check that each field the old RunStart cleared is reset by one of these, especially the output carry and the writer selection.

The tests should keep pinning the same behaviour through the new paths:
- Work-item mode follows the parameter.
- A failed IRP under allocation failure makes the engine wait on the back-off event with a nonzero delay, then recover exactly once.
- Two stop/start rounds give two recoveries.
- Repeated failures push the delay to at least 160 ms, with the late retries at least 100 ms apart.
- The stop error stays clear after a long stop.
- Reconfiguring changes the packing from 2 to 4.
- The direct stream's output gain coefficient and meters still match.
- Concurrent Restart and RestartForCommand callers stay serialised without failures.